Loading a sound from compressed data today decodes all of its PCM before the sound exists, so large sounds stall the caller. The sound should be usable while its PCM is still being decoded. Playback must stay correct throughout. Seeking to a place not yet decoded should play from that place promptly instead of reading unfilled memory. Locking a buffer region should yield only final data. Freeing the last sound that shares the memory must end the decoding work cleanly.

A SoundRecord currently holds its buffer, a possible stream, instance buffers and the cached pan, frequency and volume. installStaticSound takes a finished SoundBuffer, reads those values back, and installs it as a stopped sound. Nothing in the record describes memory that is still being filled, so a background decode has nowhere to live that matches the sound's lifetime.

I plan to forward-declare ProgressiveDecode and give SoundRecord a shared_ptr to it. It has to be shared because several sounds can sit on the same memory and the decoder must outlive all of them. installStaticSound gains a defaulted decode argument, so existing callers keep compiling with nullptr. Reset order is important. In freeSoundBody the decode is reset after the instances and the buffer, so the worker is only stopped and joined once nothing plays from that memory. The header comment should say this. Keeping the handle on the record rather than inside SoundBuffer lets setSoundPosition see it: while isFinished is false, it waits a bounded time for the target offset plus a lead of kSeekLeadFrames frames, clamped to 32 bits, before setting the position. SoundBuffer::lock separately waits on the memory itself and fails with kErrInvalidCall if the wait times out.

Tests should cover several cases. A sound installed with a decode frees cleanly and the decoder is joined. A seek past the decoded point waits and then lands correctly. A seek on a sound whose decode has finished, or that has none, does not wait. lock over a still-filling region returns only final bytes, including the wrap-around case where the needed region is the whole buffer.